When a host moves one of Nimbrel's switch parameters to a normalised value between its two states and then restores a saved state, the host still reads its own in-between value back instead of the state's 0 or 1. Validators catch this. Restoring state should leave every switch reporting exactly the value the state holds.

A bool switch stores whatever normalised value the host last sent. Something like 0.509 still reads as on, and 0.197 as off. When setStateInformation calls parameters.replaceState, JUCE probably skips any restored value whose plain value equals the one already held. So the switch keeps the host's odd normalised value and getValue never returns to the saved one. The fix I'm planning is in the processor: after replaceState, settleNormalisedValues walks hostParameters and rawParameters and moves each parameter to convertTo0to1 of its current raw value whenever getValue differs. That notifies the host, and it is simpler than patching each switch on its own.

The test I'm writing goes in the hosted-plugin suite. It loads the plugin through the wrapper and saves its state. Then, for each named switch (LFO2 Enabled, Infinite, Chorus, Soft Clip and the others), it finds the parameter and sets a value just to the in-between side matching its saved state: 0.509 if saved is above 0.5, otherwise 0.197. It restores the state and expects getValue to equal the saved value exactly. The expected value is read from the parameter before the nudge, not hardcoded, so the test holds whatever the default state is.